Recovery from an interrupted install trusts whatever it can salvage from the journal. Today, lines it does not recognise, and lines naming a path that could lead outside the installation, are quietly skipped. The undo then acts on a partial picture and can leave the installation half restored. A journal that is damaged or of an unknown kind should never be acted on. The run should stop with a reason and keep everything on disk for a later run that can read the journal. The journal also needs to record the staged copies and what each link held.

Right now ReadJournal returns the records it can parse and drops everything else. That includes a line cut off by a kill, the old "asided" and "place" lines, lines it does not understand, and records whose path could lead outside the installation. JournalRead carries only found, error and the records, so the caller cannot tell a clean journal from one with a line missing in the middle. Acting on that gap is the real risk. If a move aside is skipped, its backup is never brought back.

I want one verdict for the whole file. I'll add a damage string to JournalRead, such as "damaged line 3" or "unknown record on line 3", and clear the records whenever it is set. I'll also add trusted(), which is true when there is no journal, or when it was read without error and with no damage. The tail stays forgiving: a cut-off last record and trailing zeros from a power cut are still left out, and the known legacy words are still passed over. Only an unknown word, a malformed line or a path that could lead outside the installation in the body condemns the file. I'll use a string for damage rather than an enum because it goes straight into the log.

The new kCopies kind carries platform::CopyToken as its path. A kLinked record gains linkText, written after the path, with the record's number giving the path's length. The writer and parser both need these changes. The caller has to refuse to act unless trusted() holds, and log the reason. Tests should cover an unreadable journal, a damaged line, and an unknown word: each must stop the run and leave the tree untouched. They should also cover a cut-off tail and zero padding, both of which must still roll back.